The main window gives the student no way to go back over questions that are coming due for spaced review. Add a Review command to the Quiz menu and the navigation panel. It should ask the questions due by the end of the student's day, the most overdue first. When nothing is due, it should say when the next review is, so study keeps a steady rhythm.

Today TMainForm offers quizzes, tests and a retake of the missed questions. The retake state (RetakeRunner, RetakeQuestions) lives only in memory, filled by RememberMissed after a recorded attempt, so it is lost after a restart. Nothing uses the study log to decide what is due. I am adding a public GiveReview next to GiveRetake. It is reached from a Quiz menu item with Ctrl+R and from a "Review" link that is always enabled, unlike the retake link. It probably draws on the review-set code in core. I am also adding private RememberMissedFromLog and ShowReviewCount. They run once TStudySession::HistoryRead fires, and ShowReviewCount runs again on AnswerLogged, so the count stays current after each answer.

The navigation panel gains a line, so I am tightening its spacing so it still fits a 1280 x 1024 screen at 200%. The keyboard test's tab order must now include ReviewLink between GlossaryMatchingLink and TopicLink1. Tests should also pin the ordering by overdueness, the end-of-day cutoff, and the message saying when the next review is when nothing is due.